When a cyclic direct simple shear job goes from native format to TOML and back, the template comes out correct, but its output plot is not timed in cycles. The cyclic template's result plot should put cycles on the x axis against excess pore pressure, so the round trip keeps the natural view of a cyclic test.

The round-trip test converts every example and fixture from native to TOML and back, and checks that the numbers match. For cyclic_sand it also checks that the TOML holds the cyclic_direct_simple_shear template with vertical_stress, k0, cyclic_stress_ratio, cycles and steps. It says nothing about the plot axes. So the writer probably emits a generic x quantity for the plot, and the job reads as timed in steps rather than cycles. I want the writer to give the cyclic template x = "cycles" with y = "excess_pore_pressure" directly after it.

The other half of the change is in the writer that recognises the cyclic tests. I will pin the new behaviour in the existing cyclic_sand branch of this test with a second substring check on the TOML, checking that the x line and the y line are next to each other. I am not adding a separate test, because this round trip already builds that TOML. The numeric comparison between the two native jobs has to keep passing, so the axis choice must not change any number read back.